Every line read from a source is copied at least once more on its way from the reader thread into the document store, because each batch is handed along by const reference. With large logs this wastes time and memory. Batches should instead be handed over whole, with no per-line text copies.

Right now SourceReader::run fills `entries` and `texts`, calls `lines_` with const references, and then clears both vectors. Source::start forwards them by const reference to the `batch` callback, and the Document's store lambda calls `appendBatch` with them. Since nothing can take the vectors over, the store probably has to copy every String it keeps. The fix is to change LinesCallback and Source::Batch to take rvalue references and to `std::move` at each hop: the reader's flush, the lambda in Source::start, and the Document's lambda into `appendBatch`. `appendBatch` probably needs an rvalue overload that really moves the contents, which I still need to check.

In Source::start I read `entries.back().lineNumber` before moving, so `lastLineNumber` stays correct. Once moved, the reader's vectors are in a valid but unspecified state; `clear()` would still leave them empty, but not with the room reserved before. I reassign fresh vectors and reserve `batchLimit` again. A test should check that the texts in the store match the lines read and that later batches still arrive complete.